The file-size-limit test takes a snapshot of a root's stored files and, when a command leaves the root changed, reports which files are gone, changed or added. Both the snapshot's shape and that report live only inside this test, as a bare map and a private helper. Other tests that check a root is left as it was need the same comparison and the same failure text, and today each would have to copy it. The snapshot and its difference report should be shared test support, so every such test compares and explains roots the same way.

Today `RootFiles` walks a root recursively and fills a `std::map<std::string, std::string>`. It skips the platform's book-keeping. A file is keyed by its name and recorded as its size plus a hash of its bytes, and a file over 1 MiB is recorded by its size and identity. A local `Differences` takes two such maps. It lists each name missing from the second as "gone", each name whose value differs as "changed", and each name only in the second as "added". The loop in `EachRootChangeFailsWithALineAndLeavesTheRootAsI…` snapshots the root before and after a command run under `ulimit -f 16`. It compares the two with `EXPECT_EQ` and streams `Differences` into the failure message.

None of this is specific to the file-size limit. Any test that runs a failing command and asserts the root is untouched wants the same before/after check and the same readable list. So I am moving the type and the report into a shared header, `stored_files.h`. The type becomes `StoredFiles`, and the report becomes `StoredFileDifferences`, which keeps the gone/changed/added wording. `StoredFiles` is probably just a name for the same string-to-string map. That keeps `files[name] = ...` in `RootFiles` and `EXPECT_EQ(after, before)` working unchanged. Wrapping it in a class with its own comparison would force every caller to change for no gain.

I am leaving `RootFiles` itself in this test for now. Its filter on book-keeping files and its rule for large files are tied to what this test walks. Whether the walker should move as well is a later question, once another test needs it. Here, the `before` and `after` locals become `StoredFiles`, and the message calls `StoredFileDifferences(before, after)` in place of the deleted local helper. The header has to be added to the test build alongside `host_fixture.h`. The `<map>` include may still be needed if nothing else pulls it in, which is worth a look.

Behaviour of the test should not move. It still expects exit code 1 and a stderr line beginning "drvhost: " that mentions "file too large for the file-size limit" and "ulimit -f". It still expects an unchanged root, no leftover `store/journal/open` and no staging names. What the shared helper must pin down is that its output matches the old one line for line. Equal snapshots give empty text. Each gone, changed or added name appears with its prefix and a trailing newline, so failure messages read as before.